Saving a run report has some rough edges. It uses the state folders as it finds them, even when another user could have put files there or replaced them with a link. It picks a file name by checking whether the name exists and only then writing, so the name is not reserved. When every candidate name is taken, it writes to the last one anyway. It prunes old reports by name order, so after the clock is set back the new report can be the one deleted. Reports should be written only where the user alone controls the folders, under a name that is theirs. Pruning should go by the time each report was written and never remove the new one. Callers should learn how many older reports were removed.

Today SaveRunReport makes the parent folder private only when it is missing, then calls os::MakePrivateDir on the runs folder itself. After that it loops up to kNameTries over FileName(report, attempt) and stops at the first name that fs::exists reports free. If every try is taken, the loop ends with the last candidate anyway. It writes that path with os::WriteFileAtomically and then calls RemoveOldest. RemoveOldest collects regular files that pass IsReportName, sorts them by name, and deletes the first surplus beyond kKeptRunReports.

The pruning is the clearest fault. Names start with the date and time of the run. If the clock is set back, earlier reports can carry later names than the new one. The name sort then puts the new report first, and it is among those deleted. The fix is to order by each file's write time and to pass the new path so it is never a candidate. I also want to return how many were removed, so the caller's message can say exactly that. I'll keep the old three-argument SaveRunReport as a wrapper so existing callers don't change.

The name choice is a check followed by a write, so nothing reserves the name. I'd rather claim the name exclusively by creating it so that creation fails if it exists, then write through WriteFileAtomically onto it. If no name can be claimed within kNameTries, that should be a failure, not a silent overwrite. One edge case follows: once the name is claimed, a failed write leaves an empty file behind. So on failure I remove the claimed path before returning the reason.

For the folders, the parent and the runs folder need the same treatment. I'll make them private when they are made here. An existing folder should be refused if it is a link or if someone other than the user could write into it. Group write should still be accepted when the group is the user's private group, which the HostOs side is learning to judge. An existing folder's mode stays the user's choice. It is no longer forced to 0700, and the test has to move to expecting 0750 on a folder that was already there. I'll put the folder check, the name claim and the pruning in state-level helpers rather than keep them private here. Other stores probably need the same steps, which still needs a look. With that, the local RemoveOldest goes away, but IsReportName stays as the filter handed to the pruner.

MakePrivateDir changes underneath as well. It now makes only the missing folders, leaves a link that is already there alone, and sets the mode by descriptor. Its new behaviour for an existing folder is what lets the mode stay the user's. Two small cleanups ride along: concatenating single characters with a char instead of a one-character string literal.

Tests should pin down several things. An existing runs folder keeps its mode, the new file is 0600, only the newest kKeptRunReports report files remain, and notes.txt is untouched. A second test gives reports future-dated names and future write times and then saves. It checks that the new report exists, that removed is 1, that the report with the oldest write time is gone, and that the next one stays. A third test should show that no report is written through a link or into a folder that others can write.